When a block upload to the camera unit meets a rejection, the block is sent again. But the unit's acceptance reply carries no block address. So if an acceptance gets corrupted on the line and reads as a rejection, the unit stores that block twice, and its flash no longer matches the database. The upload still reports "Data Upload OK". Any upload that saw a rejection should be confirmed against what the unit actually holds. A mismatch must end with a warning and a note to write again, not a success message.

Today `writeFlashData(state, host)` sends the database block by block. It resends a block when the unit rejects it, counts the failures and updates the efficiency and link-quality bars. It then reports "Data Upload OK" once every block has had an acceptance. The flaw is in the protocol. The acceptance "t" says nothing about which block it belongs to. A reply that was really an acceptance but arrives as 0 or 2, or with a stray 0 in front of it, looks like a rejection. The host then resends the block, the unit writes it again at the next position, and everything after it shifts by one block. The host can't tell this apart from a real rejection from the replies alone.

The answer I'm settling on is to read the unit's copy back and compare it with the database whenever the upload saw a rejection. I can't give the acceptance an address, because that is firmware behaviour, and I need this to work on both 423 and 424. Trying to guess from reply patterns whether a rejection was genuine would be fragile. The bytes in flash are the ground truth. Limiting the read-back to uploads that had a rejection keeps clean uploads as fast as before.

For this the upload has to write to the memo as well as the host. So `writeFlashData` gains a `memo` parameter. The memo should end with a blank line, "Checking Uploaded Data...", and then either "Upload Checked OK..." or "Upload Check Failed!!! Write to Dash again...". On a mismatch the host gets a warning naming the first point of difference, and the outcome becomes Stopped rather than Succeeded. Every caller needs updating, including the end-to-end test that calls `writeFlashData` directly. The rest of the project's callers still need a look.

The read-back takes over the progress window, so the final stage is "Downloading" rather than "Uploading". That breaks the existing `RejectedBlocksAreResentUntilTaken` test, which reads efficiency and link quality off the progress state after the call returns. I'll capture those values in `on_process_events` while the stage is still "Uploading", and check the same 25.00% and 7 there. That test should also confirm that the read-back happened: the last stage is "Downloading", `next_block` is sent 3 times, and the memo ends with the three check lines.

The new test walks through the corrupted-acceptance cases on a 1000-byte load, each with a garbled reply for block 1:
- accept read as 0,
- accept read as 2,
- accept read as 0 on firmware 423,
- a noise 0 in front of the accept.

Each of these should store block 1 twice. The unit's copy should differ from the database, and the upload should end in the "Ardenvis Upload Problem [508,1036]" warning.

A fifth case, a 0x55 noise byte before the accept, goes the other way. The host reads it as an acceptance, so every block is stored once, but the replies run one block behind until the end's reply shows it. There the read-back must pass and the upload must report "Data Upload OK". In every case the test checks that `block_start` is sent once, so the copy really was read back. It also checks that flash matches exactly when the outcome is good, and that the simulated camera finishes with `out_of_step()` at 0, so the read-back itself doesn't leave the link out of step.